The result document (lup.txt / lupRCM.txt) counts the race's tier hits into the day's tallies itself while it writes. So the numbers the rate tables are built from depend on that document running, and the rate tables can only get hits from a writer that claims to count them. The formation document has the same coupling.

A race's hits should be counted once, the same way, whether or not the race's document files can be written. The documents should only show those hits. When a race's document fails, all its failures should be reported together, in the order the document meets them.

Today `LupDocumentWriter::Write` takes the day's `DayTallies` and passes it to `LupRaceBlock` along with a `HitSummary`. In results mode, when the payout record is the race's own, the block runs the tier hit check there. That fills the summary, adds to `TierTally`, and produces the AT lines and the hit-table rows. Counting is therefore a side effect of writing one document. The rate-tables test shows the same assumption: a fake `RaceWriter` claims `CountsHits()` just so tallies grow. A failure in the document's own file sits in the same call as the counting. So what the tallies hold depends on how the writer is run and how its files fare, and probably also on how the pass treats races whose days it puts back. I want counting to be a step of its own.

My plan is a check object per kind of hit, a tier count and a formation count. Each is registered on the writer list alongside the writers and counted for each race before the writers write. The lup writer and the pc writer then take a const reference to their count and read the race's hits from it. They no longer touch `tallies`. `LupRaceBlock` loses its `tallies` and `summary` parameters and gains the const count, and `LupDocumentWriter::Write` drops its `tallies` parameter. `DayFileWriter` keeps its four-argument `Write`, so it just forwards the count through its constructor.

I also need a way to say that a writer shows hits rather than counts them. A static `kShowsHits` on the writer fits better than the virtual `CountsHits`. The rate-tables fake becomes a plain check that adds one 馬連 hit per race. I considered leaving the counting inside the writer and only reordering the failures. I rejected that: the tallies would still hang on the document, and the formation writer would keep its own copy of the same coupling.

The subtle part is the order of failures. The check's failures used to appear exactly where the check ran, in the middle of the block. If the count now runs first and reports its failures on its own, they would come ahead of the HS-line failures. So the count has to keep this race's check failures. The block then puts them in where the check used to be: after the lines before the hit check, before the payout lines, and before the document's own file. For the formation document the order is its lines, then its document file, then the check's failures, then the hit table's file. Separately, `StepFailures` should carry the check's texts only through the document, so the same failure is not reported twice.

For edge cases, when the payout record belongs to another race no check runs. The block then shows no AT lines and no check failures, and the count must not keep stale data from the previous race. A race without runners still writes nothing. One count can serve a second writer in a later pass, as the day-restart test does, because it holds one race at a time. In the tests, every call site must call `Count` before `Write`, and the existing byte-for-byte output must stay the same.

The new lup test should make opening `lupRCM.txt` fail with EIO through a fault file system. It should also break horse 3's age and the first 馬連 payout. It then asserts the texts in order: the age line, the check on 組番 0102, the KK 4 payout line, and the file failure, with nothing after. The wide tally must still come to 3 hits. The formation test should run the same race once with `tekichuPC.txt` failing and once with `lupRCMPC.txt` failing, checking the order each time and that the tallies are the same either way.